The fuzz target for loading word files no longer fits the rest of the program: the word-file table and the byte-collecting output it relied on are going away, and how a session is set up is changing. It should still write each fuzzed piece into the matching word file, load and generate, and only check that generation finishes, without keeping the text.

Today the harness splits the input on 0xFF and writes piece i into the file named by WordLayout::Files[i].stem under 00/. It then resets mdlSubs' random state, builds a Session over that folder, calls session.start() and generates into a ByteOutput, swallowing any Failure. Files is being renamed to WordLayout::LoadOrder, because a file's place in that array is the order the store reads files in. ByteOutput is leaving the generator header. So I index LoadOrder by the same position, which keeps each piece going to the same file, and start the session with select(0) in place of start(); I probably still need to check that select(0) sets the session up the way start() did.

The harness never read the collected bytes, so I won't keep a collector. A local final TextOutput subclass whose sentence and paragraphBreak do nothing is enough, and it doesn't grow memory on long runs. I construct it before the try block. A test should confirm that a Failure is still caught, that inputs with fewer pieces than files leave the rest removed, and that every input ends.